The launcher and sentry settings code each keeps its own identical private helper for reading and writing a window-geometry number that may be absent. Two copies can drift apart. I want one shared helper in the ini-file layer, usable by any code that stores optional integers.

Today the launcher settings and the sentry settings each define ReadOptionalInt and WriteOptionalInt in an anonymous namespace. Both take a TUnicodeIniFile and hard-wire ConfigSection. Reading gives nullopt when IniTextToInt rejects the string, including an empty string for a missing key. Writing skips the key when the optional is empty. The bodies are identical, which is why I want a single definition. I am moving the pair into the ini helpers next to ReadIniBool. There they take a TMemIniFile, the base of TUnicodeIniFile, so either file type works. The section becomes an explicit parameter, because the shared version cannot know about ConfigSection. The header needs <optional>.

Both callers then pass ConfigSection and the ident themselves. For Top, Left, Height and Width, behavior should stay exactly the same. A test should check three things: an absent key reads as nullopt, a non-numeric value reads as nullopt, and writing nullopt leaves the key out while a value round-trips.